The result header does not match the project's current formatting style. Its `public:` and `private:` labels sit flush at the left margin, and the line-continuation backslashes in the `TRY` macro are padded far past the longest line. Running the formatter over it therefore produces noise that gets mixed into real edits, such as the base64 work that is starting to use this header. The header should be brought into line with the formatter, with no change in behaviour.

Today both `BasicResult` templates, the general one and the `void` specialisation, put their access labels at column zero while the members are indented four spaces. The `TRY` statement-expression macro aligns its trailing backslashes to a column well past its longest line. The formatter output the project now expects puts access labels two spaces in, halfway to the member indent, and aligns escaped newlines just after the longest line of the macro. Neighbouring headers such as the `SecretBytes` one are being reflowed the same way, so this is one sweep, not a one-off. I could leave this header alone until someone touches it. Formatting it now, though, keeps later edits here free of whitespace churn.

This is whitespace only. The constructors, `release_value`, `release_error`, the `std::variant` storage and the body of `TRY` stay exactly as they are, so no callers need to change. The things to check are that the project still builds with both g++ and clang++, since `TRY` relies on GNU statement expressions, and that a formatter check run on this file now reports nothing to change.